A purge step that would delete documents feeding a VAT month already settled with "Setor PPN" should stop and ask the clerk about that month, as it does for the purge itself. At present the purge screen can face a second question in the same run. When it does, it treats that question as a refusal and the step fails. The clerk needs to be able to answer each question in turn.

In runPurgeStep the loop uses a single `asked` flag. The first AgreementNeeded opens askDestructive. If the clerk says yes, its key is added to m_agreed and the step is retried. Any later AgreementNeeded finds `asked` already true and returns StepOutcome::Failed without asking. That was fine while purgeStep had only one question, the cut-off. Now the step can also throw an AgreementNeeded naming the settled VAT month it would move. This second one comes after the deletes and rolls them back, so the screen would fail the step every time.

Rather than counting questions, I check whether the key of the exception is already in m_agreed. A key that comes back after being agreed is still a failure, so the loop cannot spin forever. A new key gets its own prompt. The chained-run rewording still applies to whichever question comes up. The comment should say the VAT month is also asked about once. A test should pin down that purging a settled month raises two distinct questions and deletes nothing on "Tidak". The sample-records test already covers that at the library level.